The rover frame benchmarks do not measure what they claim. Every rover is supposed to drive north at 2 m/s with its left door and sunscreen opening, but the keys only reach the focus vessel, so all other rovers sit still and their animations never move. This makes the many-rover numbers meaningless for the per-frame work we are trying to speed up. Also, for one or a hundred rovers, one frame per timed iteration is so short that reading the clock distorts the result. I want every rover actually driving, and timings reported per frame and per rover that can be trusted.

Right now AddRovers creates the rovers and then drives them through sim.KeyDown and KeyUp: it taps NUMPAD8, holds ADD across 200 frames of 0.02 s, then presses 1 and J before one more frame. The host gives keys to the focus vessel only. So only one rover gets forward gear, speed and the door and sunscreen commands, and the other 9,999 in BM_FrameManyRovers just sit there. A frame with one moving rover and thousands of idle ones says almost nothing about animation updates or visual catch-up. That is exactly the work the split-out animationStates and the cached withVisual_ list are meant to make cheaper.

Instead of routing keys through the host, I will give each rover its input directly. For each vessel I fill a 256-entry key array and call clbkConsumeDirectKey inside sim.InCallback. I do this once with NUMPAD8 down for forward gear and 200 times with ADD down, at 0.01 m/s per call, to reach 2 m/s. Then I call clbkConsumeBufferedKey for OAPI_KEY_1 and OAPI_KEY_J. Going through InCallback keeps the vessel context set the way the host sets it for real callbacks. I rejected switching the focus to each rover in turn and replaying the host keys. That would run 200 frames for every rover, which is ruinous at 10,000, and it would also shift which vessel has the visual. One thing still needs a look: whether the Sendra's direct-key handler depends on simulation time or frame step. The old version held ADD across real frames, while the new one calls it back to back with no frame between. If the handler reads the step, the resulting speed may differ. A single sim.Frame(0.02) still follows so the commands take effect.

For timing, TimeFrames currently times a single sim.Frame per iteration. With one rover that is a tiny interval, so the cost of bench::CpuSeconds is a noticeable part of it. I will run turns of frames = max(1, 10000 / n) frames, so every turn covers at least 10,000 rover-frames. That gives 10,000 frames for one rover, 100 for a hundred, and 1 for ten thousand, with the max guarding n above 10,000. SetIterationTime gets the whole turn. The counters become per_frame (seconds over iterations times frames), per_rover (that divided by n), and x_floor. The floor is now asked for frames·n rover-steps, cast to long. I should check that FloorSeconds takes its count as a long and scales linearly in it, since before it was only ever given n.

BM_FrameOneRover used automatic timing around a bare Frame. It should go through TimeFrames too, so it gets the same turns and counters. That means adding UseManualTime to its registration. Because a turn now lasts many frames, milliseconds suit both it and BM_FrameManyRovers better than microseconds.

One thing to keep straight: the iteration time now stands for a turn, not a frame, so raw times change meaning. Anyone comparing old and new results should compare per_frame and per_rover, not the reported time.

To check the input fix, a test should drive a few rovers this way and confirm that a non-focus rover moves and that its door and sunscreen animation states leave their starting values after some frames. The harness's AnimationState helper, which now reads animationStates, fits that well. The benchmarks themselves should also show per_rover rising noticeably for many rovers compared with the old numbers, since the work is now real.